When the keyboard stops answering partway through the start-up read, the shadow copy (the record of what the keyboard holds) has to reflect only the sections that were actually read. Any part that was not read should keep its previous bytes. That way an edit the user made earlier, while a previous read was failing, still counts as a change and goes out on the next write-back. It must not be silently hidden because the shadow claims bytes that were never read.

The start-up read fetches sections in order: the fixed game-mode frame, then the version, then the lighting, then the key map and the macros. If the read stops partway, the shadow and working images could be left claiming the keyboard's contents for sections that never arrived. They could also be left not taking the sections that did arrive. I need StartupRead to return false and still report versionRead(). It should copy each completed section into both shadow and working. Every section after the break should stay as the shadow had it. The working image has to keep the user's pending edits there. The alternative of discarding the whole read on failure would throw away a good version and lighting. The alternative of wholesale copying would mark a pending edit as already sent. Both are wrong, so the copy should be per section.

The test should set up the keyboard with a distinctive image and start the shadow at factory settings. It puts an edit in working macro slot 31, byte 5, and injects GoneAfter(6) so that the game-mode frame, the version and the lighting go through. Besides the false return and versionRead(), it then checks four things. Both images carry the keyboard's lighting. The shadow's key map and that macro byte are still factory. The working image keeps 0x77. HasChanges(working, shadow) is still true, so the next write-back sends the edit.